The poll-with-deadline header only lets code wait on one descriptor at a time. The hook waiter, which must watch its output, error and cancel pipes together, falls back to raw poll(), errno and poll.h constants. It should be able to wait on several descriptors through the same wrapper, with the same outcome reporting.

Today the header offers poll_one, which polls a single fd for some events and returns a PollOutcome. In drain, the hook waiter builds a pollfd array of three entries, calls ::poll directly, and handles EINTR and other errno values itself. read_available also calls ::read. So that file depends on poll.h and unistd.h and repeats the error mapping that PollOutcome already gives. I'll add a multi-descriptor variant that takes a std::span of small entries with fd, events and revents. Negative fds are skipped and keep revents at 0, as drain expects after a pipe is closed.

I'll also add kPollIn and kPollOut constants matching poll.h, so callers need no system header. Returning the same PollOutcome lets drain check Interrupted and Failed by status. The outcome's own revents is unused, and each entry carries its own. The read side, read_once, probably needs a matching wrapper elsewhere. Tests should pin down that negative fds are ignored, that per-entry revents are filled, that interruption is reported, and that the constants match POLLIN and POLLOUT.